The settings pages show every caption, group title, checkbox text, choice list and unit word as fixed English text built into the widgets. Choosing another language in the program leaves those pages in English. Users who pick Czech, German, Russian or another supported language should see the page captions and unit words ("kW", "kWh", "s", "deg") in that language, and the text should switch when the language changes. A chooser's current selection must survive a language switch. No control should ever appear with an empty caption, even before any language has been applied.

Today each page hands literal English strings to QFormLayout::addRow, MakeGroup, MakeCheck and MakeChooser. Nothing records which control shows which text, so a language change has nothing to update. The unit suffixes used by helpers like WithUnit are hard-coded too. If I only swap the literals for lookups at construction time, the text is fixed the moment the page is built. Each page would then need a second, parallel list of "set this label to that key" calls, and the two lists would drift apart.

So I want a small per-page registry that pairs each control with its language key when the control is created. TCaptionKeys::Label creates a label, Group wraps MakeGroup, and Add covers QLabel, QAbstractButton (checkboxes) and QGroupBox. A generic overload takes a function of TLanguageTexts, for composed labels and choice lists. Apply runs every registered setter against the texts in force. Inside Add I run the setter once immediately against a default-constructed TLanguageTexts, so a control built with an empty string still shows built-in text before localization happens. For choosers, a helper replaces item texts in place by index. It stops at whichever is shorter, the text list or the chooser's count, so the selection stays. Unit words go in a function-local static, initialised from UnitWords of the default texts, with Units and SetUnits as accessors.

The pages, starting with the input and other-settings pages, need converting to Captions() with keys. Whatever triggers a language change probably has to call Apply on each page and SetUnits. Tests should pin down four things. Captions are non-empty right after construction. Apply with different texts changes labels, buttons and group titles. SetChoiceTexts keeps currentIndex and ignores extra or missing entries. Units() reflects SetUnits.